The durable-record benchmark reports its speed against one fdatasync figure taken once before the loop starts. On a shared disk a sync costs very different amounts from moment to moment, so that ratio drifts with whatever else is using the disk, not with our code. There is also no figure for the least a record's commit could cost: writing the same pages across both files with the same syncs. I want the ratios taken beside each record, so a busy disk affects the record and its yardsticks equally. I also want a floor figure for the commit and the record's ratio to it.

Today BM_RecordDurable calls medianSyncUs once, with 300 syncs in the data path, before any record is stored. It then times each ClsMonitor().Record call with its thread CPU time and reports the median, the 99th percentile, the CPU median, that one sync figure, and x_sync as the record median over it. The sync baseline and the records are measured at different moments. On a disk shared with other work, the baseline can come from a quiet spell while the records land in a busy one, or the other way round. x_sync then says more about the neighbours than about the record path.

My fix is to time a sync right next to every record. A small probe file beside the station's files gets a 512-byte block rewritten and fdatasync'd on each call. Its constructor opens the file and its destructor closes and unlinks it. If the open or the pwrite fails, the probe returns 0 and that iteration adds no sync ratio, so one failed probe cannot spoil x_sync's median. I take the median of the per-record ratios, not the ratio of two medians. Each pair then shares the same disk moment.

A sync alone is a loose yardstick, because a record commits pages in two files. So I also want a floor: bare statements in one transaction that write what a record writes. That means a call row through testsupport::storeCall, a log entry in tab_chargelog, the user's row touched, the station file's copies in tab_chargemirror and tab_callmirror, and the TarvoChargeApplied mark moved. A record's commit syncs the call file's log but not the station file's, so I turn durable commits off on dbSwitch for the floor's transaction and back on after it. I should still check that setDurableCommits gives exactly that split. The entry uses kind 5 with zero amount and balance, so it moves no money and the station's books stay whole. The sequence comes from the max f_seq plus one. The mark probably follows it, so the next real record numbers past the floor's entries, but I want to confirm that.

The three timings run in turn, and the order rotates with (n + k) % 3, so each goes first, second and third equally often. A disk that slows during an iteration then weighs on all three alike, and no measurement always catches the write-back of the one before it. Only the record keeps its CPU timing.

There are edge cases. The mirror tables in the station file have to exist before the floor inserts into them. I therefore store one record before the loop, fail the benchmark if it is not stored, drain the link, and start n at 1. The test fixtures now open both files in write-ahead mode as the station does, so the floor and the records share that journal mode. Small median and percentileOf helpers take copies and return 0 on empty input. The toSync and toFloor vectors can be shorter than us when probes fail, and that is fine.

The counters should end up as median_us, p99_us, cpu_us, sync_us, floor_us, x_sync and x_floor. Each archive argument should still run, and the benchmark should still skip with an error when the month is not archived or a record is not stored. What matters to pin down is that the floor leaves the station consistent. Its entries must not unbalance the books or break the numbering of the records that follow, and durable commits must be back on after every floor call.